On the password page, Enter logs in only while the cursor is in the password box. Every wizard page should answer Enter with its main forward button, so the keyboard can drive the whole wizard. The password page should behave like the other pages, and a single Enter should trigger a single login.

Right now the password page connects EdtPassword's returnPressed to BtnLoginClick. Enter works only from that field, and only this page has it. I am moving Enter handling into the page base class instead: each page names its default button, and a key press that reaches the page presses that button, but only if the button is visible to the page and enabled. Held-down Enter is ignored, so repeats do not run through pages. On this page I register BtnLogin in the constructor, alongside the other connects, as the other pages do with their Next buttons.

The old returnPressed hookup has to go. As far as I know, QLineEdit does not consume Enter after emitting returnPressed, so the key would probably reach the page as well and log in twice. A test should check that Enter in the password box calls BtnLoginClick exactly once, that Enter with the focus elsewhere on the page (other than on a button) also logs in, and that nothing happens while BtnLogin is disabled.